The slot analysis copies every table row's full set of cells before it can start, and it parses the delisting text again on each pass. This makes it slow on large tables. The analysis should read only the item id, payment count and delisting time, once per row. The batch runner's exports must still give the same items file and grid as before.

Today the batch runner's AnalysisRows builds AnalysisRow values that carry a whole ItemRow plus the press serial. It then trims them from firstRow and drops rows without an item, and WriteResults uses the same vector both for the item CSV/XLSX and for AnalyseSlots. Since AnalysisRow is being slimmed down to an id, a press, an itemId, a payments number and a parsed delisting, it can no longer feed the item export. So I'm renaming the runner's accessor to ResultRows and having it return the table's TableRow values, which carry id, cells and origin. WriteResults then builds the cell rows for the export and the analysis rows, via AnalysisRowOf with the row's press and id, in one loop.

I'm not keeping two separate reads of the table, because the export and the analysis should see the same trimmed, item-bearing rows. The press serial has to carry through, because the once-only count picks the latest press's row. A test should check that firstRow trimming and the HasItem filter still apply, and that a later keyword's duplicate item wins in the grid.